The desktop popover screenshot test checks that the area around a popover shows the desktop and that the box's fill is opaque, but it never checks the arrow that points at the control the popover hangs from. A missing, see-through or misplaced arrow would pass unnoticed. The test should also require the arrow to be drawn in the popover's opaque fill, right over its anchor.

Today the test reads each shot's manifest entry: the popover rect, `opensAbove` and `fill`. It checks the pixels outside the shape against the desktop behind, and one pixel inside beside the content against the fill. Nothing looks at the arrow. To find the arrow I need the anchor's horizontal centre in picture coordinates. The camera's `take` gets the anchor as a separate widget argument, and those arguments are not always the widget the popover actually points at (the history shots pass `view`). So I'll have `take` read `popover->anchor()` instead, drop that parameter from every call, and record `anchorCentre` as the anchor's centre x minus `area.left()`.

In the test I pull `fill` into a local so both checks share it. For the arrow row I use 5 pixels in from the edge on the anchor side: `popover.bottom() - 5` when it opens above, `popover.top() + 5` otherwise. That pixel, at column `anchorCentre`, should equal the fill. This pins down that the arrow exists, is opaque, and sits over its control. It probably assumes the popover rect in the manifest includes the arrow. That still needs a check.